render_chat_prompt reports every tokenize failure as OutOfMemory. An oversized message text should instead come back as its own "input too large" error. An image whose index is too big for the image id should be rejected as BadImage rather than silently aliasing another image. The header must document both failures.

Today Render::text throws std::bad_alloc whenever tokenize fails. Its comment says tokenize fails only for lack of memory. That stops being true once tokenize rejects texts over kMaxTokenizeBytes with InputTooLarge, because the encoders use 32-bit offsets. Left alone, such a message would come out of render_chat_prompt as OutOfMemory, which misleads the caller. So I carry the real error out through a small RenderFailure exception holding the EngineError, catch it beside bad_alloc, and return fail(f.error). I could instead thread Status through every helper, but the render already unwinds by exception and the current structure suggests reusing that.

Separately, an image index of 2^23 or more cannot fit in the image id's 23 bits and would alias another image, so I report it as BadImage. The header comment needs to list both new failures. A test should pass an image part with index 1u << 23 and expect BadImage.